When the report file cannot be opened, the console program's explanation is often wrong. It guesses the reason afterwards from a saved error number and a fresh look at the name. A name with an embedded NUL byte can be blamed on a read-only file that happens to share its prefix. A report made read-only between stages shows a bare system message. The guess can also disagree with what actually happened when the open was attempted. The message should give the reason the run itself found at the moment each stage failed to open the file, for both the header stage and the later appending stages.

Today `ConsoleFrontEnd::ShowMessage` stores `errno` into `m_lastErrorNumber` whenever the run shows a message. `RunReport` hands that number and the report name to `WhyNotOpened`. When the number is `EEXIST`, that function calls `::stat` on the name and decides between "not a regular file", "read-only" and "locked" from the mode bits. `EWOULDBLOCK`/`EAGAIN` map to "locked", and anything else goes through `std::generic_category().message`. The diagnosis depends on three things lining up: `errno` still holding the open's error when the message callback fires, the file looking the same at `stat` time as at open time, and `name.c_str()` naming the same file the writer tried.

None of those is guaranteed. The `c_str()` call truncates at an embedded NUL, so a name such as an existing read-only file followed by a NUL and more characters stats the prefix and reports "it is read-only", when the real failure is `EINVAL`. The appending stages do not rely on the exclusive create the old comment describes, so a report that is made read-only or replaced by a FIFO after the header probably arrives as a plain system error. `stat` can then no longer help. The cause is that the console reconstructs a reason it was never told.

I want the writer, which makes the attempt, to record why it failed. That record is a `ReportOpenFailure` with a kind (`NotRegularFile`, `ReadOnly`, `Locked`, `SystemError`) and, for system errors, the error number, readable through `ReportWriter::LastOpenFailure()` after any failed stage. `CalculationRun` then returns a `RunOutcome` carrying the `RunEnding` plus that failure for `HeaderCannotOpen` and `LaterStageCannotOpen`. The console switches on the kind and only formats `errorNumber` for `SystemError`. I considered keeping the errno capture and just fixing the NUL case, or passing the failure through the `ShowMessage` callback. The first keeps the after-the-fact `stat` and the race. The second overloads a text channel and ties diagnosis to message timing. Returning it from the run keeps the front-end interface untouched apart from dropping `LastErrorNumber`.

Knock-on work follows. `CalculationRun`'s declaration and comment change, and every early return wraps its ending. `RunReport` switches on `outcome.ending` and passes `outcome.ending` to `StatusOf`. The `<sys/stat.h>` and `<cerrno>` includes leave this file, and the `m_lastErrorNumber` member and its accessor should go from the console header. Any other front end or caller that used the bare `RunEnding` return value still needs a look. The switch in `WhyNotOpened` has no default, so the compiler can warn if a kind is added later.

Tests should pin the reason at the writer level. For the header stage they should cover a FIFO, `/dev/null`, a 0444 file, a file under a record write lock, a missing folder (`ENOENT`), an existing directory (`EISDIR`), an empty name (`ENOENT`), and the NUL-suffixed name (`EINVAL`). For the appending stages they should cover the report removed, replaced by a FIFO, and made read-only, checking both `AppendCaseLine` and `AppendNoteBlock`. At run level, the missing-folder header case should give `SystemError`/`ENOENT`, a flock-held report should give `Locked`, and the existing endings table should keep matching `.ending`.